The measured coverage and motion figures noted beside the per-section limits no longer match what the capture's screen samples now give: title, bars, greetings and pictures read slightly differently. The notes should record the current figures, so the margins between the limits and real measurements stay honest.

Each entry in section_looks gives a section's name, its frame range, and the coverage and motion limits it must reach. The comment beside each entry records the figures last measured, so anyone can see how much headroom a limit has. The capture code is changing how it samples the screen. It used to read the whole 1920 x 1080 target back and pick pixels on the CPU. Now it does a nearest-texel blit onto a 160 x 90 texture and reads back only those samples. The blit probably does not land on exactly the same pixel of each 12 x 12 block as the old pick did. So some figures move a little: title coverage goes to 0.242, bars motion to 0.321, greetings coverage to 0.159 and pictures coverage to 0.508.

I am keeping the limits as they are. Every new figure still sits well above its limit, for example 0.242 against 0.15 for title. Raising the limits to follow the sampling would make the checks track the method instead of the picture. Sphere, vortex and ending, and the figures measured with blank cells, stay the same. A capture run should confirm that every section still passes and that the sampled values match the updated notes.